The test helper that fills outlines back into pixels, so they can be compared with the index image, only understands outlines made of whole-pixel, axis-aligned edges. It ignores any edge that is not vertical and assumes points are in pixels. Smoothed outlines, which put points on half pixels and cut staircases into slopes, therefore cannot be checked at all. I want the even-odd fill to handle straight edges at any angle and in either unit. Then tests can confirm that every pixel centre still lands in its own area after smoothing, and after a round trip through SVG.

Today FillEvenOdd skips every edge where a.x differs from b.x. For each vertical edge it pushes the integer a.x into the crossing list of every row from the lower y to the upper y. It then fills whole pixels between sorted pairs of crossings. The low and high row bounds come straight from the point coordinates. All of this relies on points being pixel corners and on outlines being pure staircases. Now PatternOutlines carries unitsPerPixel, which is 1 for traced outlines and 2 once smoothed. Smoothed rings contain 45-degree steps between half-pixel points, so sloped edges would be dropped and the y values would be read in the wrong unit.

I'll make the rule what the comment already promises: sample each row at its pixel centre, (y + 0.5) * unit. For every edge I scan the rows it could touch, with a one-row margin clamped to 0 and height. An edge crosses a row when exactly one endpoint satisfies y <= centre. This half-open test counts a vertex that sits on a centre line once, not twice. It also makes horizontal edges never count. The crossing x comes from linear interpolation and is divided by unit, so crossings are stored as doubles in pixel coordinates. low and high now follow the rows that actually received a crossing, not raw coordinates that may be in half pixels.

Filling then has to use pixel centres on x as well. Pixel x belongs to a span when x + 0.5 lies in [left, right), so both span ends become ceil(value - 0.5). For integer crossings this gives the same pixels as before, so unsmoothed outlines should still compare exactly. I keep the generic interpolation instead of special-casing 45-degree steps, so the helper holds for any straight edge. I need <cmath> for ceil.

The SVG parser in the tests has to produce half-pixel points and handle the l step to feed this helper, and it should set unitsPerPixel to 2. A test should run SmoothOutlines on a sample index image, write it as SVG, parse it back, and require CompareFilled to report no difference. That pins down that no pixel centre moves into a neighbouring area. The existing traced-outline comparisons should keep passing unchanged.